Saving the game settings at shut-down takes a noticeable pause on slow disks. Each setting is written to the settings file on its own, and every write is flushed to disk. All settings should be kept in a single write of the file. If that write fails, the stored settings should stay as they were, and one error should be logged.

Today saveToRegistry turns the settings into a PropertyNode and walks its children. It calls store->writeString or store->writeNumber once per child. Each of those calls persists on its own, so every setting costs one flush. Errors are logged per setting, and the function returns false if any single write failed. I want the loop to build SettingValue objects instead, using the same mapping as now: strings and text become strings, booleans become 0 when empty or starting with 'f' and 1 otherwise, and everything else becomes the int value. I collect them as NamedValue pairs and hand the whole list over in one call.

For that, SettingsStore needs a batch write. It should update or add each entry, skip entries whose value is unchanged, and call commit() once, or not at all when nothing changed. If commit fails, it should restore the earlier entries so the store is left untouched. Looping over writeValue inside the store would bring back one commit per value, so that is no good. With the batch write, the per-setting error message becomes one message. A test with a counting store should check three things: one commit for a batch, none for an unchanged batch, and a full rollback when the commit is refused.